The JPEG writer and reader each hand-roll an almost identical owner for their libjpeg object: create it under the error guard, destroy it on every path, and rethrow errors with the file's path. Fold them into one shared owner so both behave the same and cannot drift.

Today the writer's anonymous namespace defines Compressor and the reader's defines Decompressor. They are line-for-line twins: each holds a LibjpegErrorManager, the info struct and the path, points info.err at the manager, creates the object inside guardedLibjpeg, and throws Error with libjpegErrorText on failure. Only the create and destroy calls and the struct type differ. I'll put one template, LibjpegObject<Info>, in the shared libjpeg header. Overloads of createLibjpegObject and destroyLibjpegObject pick the right libjpeg call for each struct type. The header then needs common/Error.h, since it now throws.

I could use a base class with virtual create and destroy, but the destroy would run from the destructor, where virtual dispatch no longer reaches the derived class. Overloading on the struct type avoids that and keeps everything non-virtual. Here the writer's Compressor becomes an alias for LibjpegObject<jpeg_compress_struct>, so call sites stay the same. The template constructor creates through run instead of a separate guarded call, which gives the same result. As before, a failed create still throws from inside the constructor, so the destructor never runs on that path. Tests should check that a failed write or read still reports the path followed by libjpeg's message.